When someone starts the radio player a second time, the new copy asks the running one to come to the front. While it waits for the answer, it spins a local event loop. That is wrong for a copy whose window has not yet appeared and which exits right after the reply. During that loop, its timers and other handlers can fire partway through start-up. The second copy should wait for the answer without running any of its own handlers. The updater's close request should keep its current behaviour, with its window still painting while it waits.

Today InstanceChannel::request always asks through askOnce, which waits in a local event loop until an answer line arrives, the connection ends, or the deadline passes. When the running copy answers "busy", request pauses in another QEventLoop driven by a QTimer::singleShot of at most 100 ms, then asks again until the bound runs out. That design exists for the updater, whose window has to keep painting while it asks the player to close. askToRaise goes through the same path. But askToRaise is called by a second copy early in its start-up, before it shows anything. Spinning an event loop there lets that copy's own queued events and timers run in the middle of its initialisation, and that is the problem.

I keep a single request entry point and give it a wait mode, with EventLoop as the default so askToClose and other existing callers behave exactly as before. The other choice would be a separate raise-only function, but it would duplicate the busy-retry loop and the deadline handling. In the blocking mode I add a sibling to askOnce that uses QLocalSocket's own waitForConnected and waitForReadyRead, each limited to the time left on the QDeadlineTimer and clamped at zero. It keeps the same rules as askOnce. A server owned by another user, as judged by peerIsOwnUser, gets no request and counts as no answer. Lines are taken with takeRequestLine, and a complete line becomes the answer. Anything other than a partial line ends the wait.

The edge cases all sit around the read wait. If the socket is no longer connected, or waitForReadyRead fails with anything other than SocketTimeoutError, the running copy has closed the connection, so reply.ended is set. A plain timeout is not an ending: the loop checks the deadline and returns an empty reply. In the busy-retry path of blocking mode the pause becomes QThread::msleep for the same amount, at most 100 ms of what remains, so still no event loop runs. I compute pauseMs once and share it between both modes.

askToRaise then passes the blocking mode, and the header documents both modes and why each caller uses the one it does. The helper program's "ask-player" mode should also choose the mode by command: blocking for "raise", which is what a second player sends, and the event loop for "close", the updater's. That way tests exercise each path the way its real caller does.

Tests should pin down that "raise" still gets its raised answer through the blocking path. They should also check that a busy answer is retried until the bound, that an unanswering or flooded server returns an empty answer within the bound instead of hanging, and that a server ending the connection reports ended. The event-loop path for "close" has to stay unchanged.